The desktop shell has three gaps today. When the panel that hosts the tray icon goes away, for example because the shell restarts or its tray extension is turned off, Tessela keeps running with nothing on screen. Before start-up has read the items, the window and the tray show locked or open states that are not real yet. In an offscreen start, the one-time "no tray icons" hint is still marked as shown even though nobody saw it. The wanted outcome is that Tessela is never running unseen, shows nothing misleading while loading, and keeps its once-only hint for a real person.

Today the constructor creates the tray icon, hands it the open items and shows it at once. The model may not have finished reading the items at that point, so the icon and the window can claim a state that is not known yet. The tray icon is also shown once and never checked again. If the StatusNotifier watcher on the session bus disappears, the icon vanishes and nothing brings the window up. The offscreen check is a direct platformName comparison buried in the setup handler. The tray hint is written as shown regardless of whether anyone could see it.

I'll follow the model's readyChanged signal. It re-renders, and it shows the tray only once the model is ready. The window's activated refresh then also needs to wait for readiness. Where the panel really hosts items, I'll watch the watcher service for unregistration and present the window when it goes. A one-shot check can't catch a panel that leaves later; reacting to the bus event can. I'll fold the offscreen test into a `seen` constructor argument that defaults to isOnScreen(). That lets tests drive both cases, and it covers both the setup notification and the tray hint. A coroutine-based lock-all with a lockingAll_ guard is also needed, so that repeated triggers don't overlap.

Tests should pin several things down. The tray is not shown before ready. The window presents when the watcher service unregisters. The hint is neither shown nor persisted when not seen. The render path needs checking so that a not-ready model shows a reading state.